Voice-mail recording currently runs until a fixed record limit, even after the caller has stopped talking. Messages should end once the caller has been silent long enough, and near-empty messages should be dropped. The simulated world must let tests drive this with a caller who talks for a while and then goes quiet.

The call handler records a message until `started + timings.recordLimit` at the latest, and never checks for silence. The simulator has no way to model a caller who stops talking, because its generated voice is a steady tone for the whole call. To judge silence while a call is still running, the handler needs the file the caller's voice is going into. So I give the simulated world a `RecordingSoFar(id)` that returns the recorder's current path, or "" when there is none. I also add an optional `talksFor` to `CallOptions`, so a test can have the caller speak for a span and then fall silent. I leave it optional rather than forcing a default, so that existing tests keep a caller who talks all along.

Beyond this header, `IncomingCall` has to apply `talksFor` to the caller's voice. `SimCall` and `SipCall` need matching `RecordingSoFar` overrides. `RecordingSoFar` should pump pending work under the lock, so the file reflects the audio written up to now. Tests should pin down two cases. A caller who talks briefly and then goes quiet has the message end on silence, well before the length limit. A message with too little voice is removed.